Several benchmarks each carry their own copy of the same temporary data-root fixture: create a unique directory under $TMPDIR, open a registry inside it, point the engine's DataDir at it, build a DataController, and tear it all down afterwards. The copies have already drifted apart in small ways. I want one shared fixture so every benchmark gets the same setup and cleanup, and new benchmarks don't paste it again.

Today the piggyback benchmark's Store builds a "piggyback-bench-XXXXXX" directory with mkdtemp, opens registry.db there, writes DataDir under kEngineKey, and creates the DataController. Its destructor resets reader, controller and registry in that order, then removes the directory. The sealed-write benchmark does nearly the same thing, but the copies disagree. Piggyback quietly falls back to an empty dir when mkdtemp fails. Sealed-write throws instead, and it also creates a Data subdirectory with 0700 permissions. I'll move the shared part into a base class that takes the directory prefix. Each benchmark's Store then derives from it and keeps only its own extras: here that is NoHost, the AuthenticateDataMirroring reader and the seeded blobs. The base has to expose dir, registry and controller under the same names so the constructor body still compiles. It should also take the stricter behaviour, throwing on mkdtemp failure and creating Data. Whether the piggyback enrollment relies on Data not existing beforehand still needs a look.

Destruction order matters. The reader holds references to registry and controller, so it must die first. Because reader is a member of the derived class, it is destroyed before the base's members, which keeps the old order without an explicit destructor. The base should reset controller before registry and only then remove the directory, and it should stay non-copyable. Other benchmarks probably share this pattern and should move too. A check should confirm that each run gets a distinct directory, that enrollment still reads back, and that the directory is gone afterwards.